The reference host reads JSON from two places, the ARGS given on the command line (inline or as a file) and the host profile. Today a document nested very deeply, for example twenty thousand opening brackets, makes the host crash with a stack overflow instead of stopping with a message. The host should refuse such input while reading it and print a clear error that names where it came from, either ARGS or the host profile with its path. It should also report arrays nested deeper than the library accepts with a clear error of their own.

Right now LoadProfile calls json::parse on the profile stream, and ReadArguments calls json::parse on the inline text or the file. Neither call limits nesting. nlohmann builds any depth it is given, and everything done with the result afterwards is recursive: copying, dumping, destroying, converting to a variant. There is a second copy too. ReadProfileParams stores each parameter's json by value in profileParams, so a deep value gets deep-copied once more.

The fix goes in the shared conversion helpers. I add dzhost::ParseJson overloads for a string and for an istream, each taking a "what" label. They use a parser callback that throws std::runtime_error when an object or array starts at or past kMaxJsonDepth. That limit is derived from DZ_MAX_VARIANT_DEPTH, which becomes a public define of 16, and it leaves room for $array wrapper objects and the few profile levels. Failing while reading is better than checking depth after parsing, because the parsed tree already has to be destroyed recursively. In this file the three parse sites switch to ParseJson: the profile gets "the host profile " plus the path, and both argument forms get "ARGS". The existing catch presumably prints these with the "dezedaza-host:" prefix. I also change profileParams to hold const json* into `profile`, which never changes after loading, so no parameter is copied. ProfileAnswer dereferences the pointer once and then reads "$indexed" as before.

One edge case is a value under the JSON limit but past the library's variant depth. The converter's SetArray now carries a depth and throws "arrays nested deeper than 16 levels, the library's limit", so the library never receives something it would reject. Pointers into `profile` are valid only while `profile` is not reassigned after ReadProfileParams. LoadProfile assigns it first and then reads the params, so the pointers stay valid, but I should check that nothing reloads the profile later.

A test should write twenty thousand nested brackets as an args file and check for exit status 1 and "ARGS nests deeper than". The same depth goes under hpAZSName in a profile run with --init-only, and the message should name the profile path. Finally, 17 nested arrays in ARGS should fail with the library-limit message.